Playing a field from the keyboard currently pretends to be a mouse click in the middle of the field, reported in board pixels. The caller should instead learn directly which field (column and row) the player chose. Then keyboard play does not depend on pixel geometry and the mapping back from pixels.

Today BoardKeyboard::PressField moves the cursor, shows it and redraws. It then computes FieldRect for the cursor's column and row and hands press_ the centre pixel of that rectangle. The header comment matches this: the callback gets "the pixel a mouse press would have had." So whoever receives it has to turn pixels back into a field, even though we already know the column and row. That round trip only works if the pixel-to-field mapping agrees exactly with FieldRect and with integer halving, so it is fragile for no benefit.

I change the callback to std::function<void(int column, int row)> and pass cursor_.Column() and cursor_.Row() directly. The constructor, the member and the header comments change with it. Every place that constructs BoardKeyboard needs a look, so its lambda takes a field and plays it directly instead of going through the mouse path. That path probably did extra work, such as refreshing the last-move mark, and that work now has to happen in the new path too. A test should check that pressing Space on a given cursor field delivers exactly that column and row, including fields at the board edges (1 and 20).